Three precomputed finite-element stress and deflection tables are not accurate enough where their responses bend sharply. First, the bottom-up tandem-axle cracking table uses the same grid as the single-axle table. The tandem stress dips and then rises steeply around the slab length at which the second axle fully fits on the slab, and that grid is too coarse there. Second, the faulting table has too few load-transfer nodes at low LTE, where corner deflection of a curled slab falls off quickly. Third, the design meshing for the middle mesh is a bit coarse. All three should be resampled or refined so that interpolated design values track the FE responses.

Right now `cracking_fe_groups` builds one `GridSpec` called `bottom`. Both the single-axle and tandem-axle bottom-up cases use it, through `fe::bottom_up_case(x, false, m)` and `fe::bottom_up_case(x, true, m)`. That grid sets node counts {5, 8, 5, 6, 7} and gives explicit nodes only for dimension 4, the curling parameter lambda, at 0, 0.25, 0.5, 1, 2, 3.5 and 5. Dimension 0, slab length, is left to the default spacing. For a single axle that works. For a tandem, though, the second axle lands wholly on the slab from L = 9.47 ft on. The stress dips down to that length and then climbs steeply, and default spacing smears the kink.

I plan to keep `bottom` as is for the single axle and add a separate `tandem` grid. It keeps the same counts and the same lambda nodes. For length it adds explicit nodes at 8, 9.5, 11, 13.5, 19, 24.5 and 30 ft. That is seven values, which is more than the count of 5 listed for dimension 0. I have to check that `fe_grid` lets an explicit node list override the count, as the lambda entry already seems to, since it gives seven nodes against a count of 7. I also need to confirm that the 8 and 30 ft ends match the bounds of `cracking_demo_models()[0].grid`. The nodes crowd below 14 ft, with 9.5 just past the 9.47 ft threshold. Changing the shared grid is the wrong choice, because it would make the single-axle table bigger for no gain.

In `faulting_fe_groups`, the LTE dimension (index 2) currently has 5 nodes at 0, 5, 20, 50 and 100. The unloaded corner of a curled slab under a heavy axle deflects 6.9, 4.0, 2.9 and 2.5 times beta at LTE 0, 5, 12 and 20 %. That curve is strongly convex between 5 and 20, so I add a node at 10 and raise the LTE count to 6. The ES dimension (index 1) stays as it is. The grid still loops over single, tandem and tridem axles and over `faulting_node_spacings_ft`, so the extra node adds a slice of FE runs to every combination. That cost is acceptable.

`design_meshing` also changes its second mesh spec from {2.4, 2.5, 10.0, 0.0, 5.0} to {2.0, 3.0, 12.0, 0.0, 6.0}. The exact meaning of each field depends on the `Meshing` definition and needs a look. The intent is a finer fine size with a wider refinement zone, consistent with the sharper tandem features. `test_meshing` is untouched.

Every table that depends on these grids and meshes, including `bottom_tandem.ttt` and the faulting tables, has to be regenerated. Any stored reference values or checksums that tests compare against probably need updating too. A test should pin down three things. The tandem grid should carry the length nodes, including one just above 9.47 ft. The faulting grid should carry six LTE nodes including 10. And interpolating the tandem table at lengths between nodes near 9.5 to 13.5 ft should come close to direct FE runs there.